In the program build, every Poll sleeps in the kernel for up to 100 microseconds, even while data is arriving steadily. Waking a sleeping thread takes tens of microseconds, about as long as a loopback round trip, so back-to-back packets each pay that cost and throughput on a busy connection suffers. When data is flowing, polling should pick up the next packet without that wake-up delay. An idle worker must still not spin, and the library build should behave as it does now.

Today Poll resets the read set and calls selectReadable once with kProfile.pollWaitMicroseconds, which is 100 in kProgramProfile and 0 in kLibraryProfile. Under a 100 µs timeout the thread sleeps, and waking it costs roughly a loopback round trip, more under virtualisation. Right after a packet the next one usually follows within that time. The fix is not to shrink or zero the wait, because an idle worker would then spin. I plan to add pollBusyMicroseconds to BuildProfile. It is 50 for the program and 0 for the library, and it means the first part of the wait checks readiness without sleeping. Busy checking applies only when the previous Poll returned POLL_READABLE, so I track that in m_bDataSeen. A quiet line still sleeps the whole wait at once.

In the new waitReadable, the busy part loops on selectReadable with a timeout of 0 until data, an error, or the busy deadline. It yields with sleepMilliseconds(0) between checks so the peer can run on a small machine. Whatever time is left then goes to one blocking select. I clamp busy to the wait with std::min, and I skip the sleeping select when the busy part already used up the whole wait. Since the library profile has busy set to 0, it keeps doing a single non-waiting select. I also add a yield when that zero wait finds nothing, so continuous polling does not starve the peer. A test should check that an idle poll never spins, that a readable result turns busy checking on for the next call, and that the library build never busy-checks.